When the セッティング記録 window is narrow, for example on a small or zoomed laptop screen, the list, the editor and the charts are still squeezed side by side. The list then has to scroll sideways, and the lap column drops out of view. Whatever does not fit beside the others should go into tabs instead, so that every list column and 保存 stay visible without scrolling.

Right now the constructor builds three local boxes (the filters with the list, the editor with 保存, and the charts with their axis) and puts all three in a horizontal QSplitter. placeOnScreen sizes the window and shares the width out once: the list gets room for every column, the editor its own width, the charts what is left. Once the window is narrower than that, the splitter can only shrink the panes, and the list scrolls sideways. I plan to keep the three boxes as members and add a hidden QTabWidget as a fourth splitter child. A new arrange(anew) method picks one of three layouts: Three panes side by side, the list beside tabs, or everything in tabs. It calls layout()->activate() first so the splitter's width follows the window's.

I want to re-parent the panes into that tab widget, not open a separate compact window, so the fields keep their state. arrange needs to run on resizeEvent, so I override it. It also runs from placeOnScreen and, when the window has been opened, from rescale, with anew set so every pane gets its width back. The placement test should check two things: that 保存 shows once its tab is selected, and that the list's horizontal scroll bar maximum is 0.